Integer properties such as colours always go into form files as bare numbers, so a colour reads as 16777215 or -2147483633 instead of clWhite or clBtnFace. Integer properties should be able to carry a table of value names: the writer should use the name when one exists, and the reader should accept names in any letter case and reject unknown ones. Separately, a component that the reader creates should already be in the loading state inside its own constructor, not only after it.

Today TWriter::WriteProperty sends every tkInteger and tkInt64 value through WriteInteger, and TReader::ReadPropValue only calls ReadInt64, so an identifier in that position cannot be read at all. I plan to give TPropInfo, and the TPropOptions that build it, a span of constant value/name entries, attached with an Idents(...) option in LUM_PUBLISHED. The writer looks up the value and writes the identifier, falling back to the number when there is no match. The reader checks whether the next value is an identifier, resolves it case-insensitively, and raises the usual PropValueError otherwise. Keeping the map on the property avoids a separate global registry that would have to be kept in step with the properties that use it. The test has to cover a negative entry (clBtnFace), a value outside the map (0x123456 written as 1193046), "CLRED" read as 0x0000FF, "clPink" failing with "Error reading G.Color: Invalid property value", and the two lookup functions used directly.

On loading state: TReader::CreateComponent calls cls->Create(FOwner) and only then sets csLoading, so a constructor checking ComponentState() sees nothing. I'll raise a static flag on TComponent around the Create call and clear it again if the constructor throws. TComponent's constructor still needs a look so that it turns that flag into csLoading. The test should show that a component read from a form saw loading in its constructor, while a TGauge built directly afterwards did not, which proves the flag was cleared.